A token's repeated-character check and its autocorrection check give different answers depending on how an accented letter was typed. "clientèèèle" written with precomposed è is flagged as repeating a character, but the same word written as "e" plus a combining grave three times is not. The same goes for "smöööOr"-style input. Both checks should read the text composed, the way the encoder reads it, so that the answer does not depend on the encoding.

Today Token::has_repeated_char full-lowercases deref() into a stack buffer and looks for a code point that occurs three times in a row. With decomposed input the sequence is e, U+0300, e, U+0300, and so on. The run counter keeps resetting on the combining mark, so "e\u0300e\u0300e\u0300" never reaches three. can_be_autocorrected calls Capitalize::captype on the raw text and then has_repeated_char, which re-reads deref() separately. I want both checks to look at composed text. There is already a composing helper, compose_beyond_latin1, which the new unicase include brings in; its name suggests it composes only text that reaches beyond U+00FF and otherwise copies the text unchanged. I still need to confirm that "e" + U+0300 and "o" + U+0308 come out as è and ö in its output.

I move the run-detection loop into an anonymous-namespace helper that takes a string_view. This lets has_repeated_char pass it the composed text. It also lets can_be_autocorrected compose once into a std::string and reuse that string for both captype and the repeat check, instead of composing twice. The header comments need to say that the text is read composed. The tests should cover three decomposed è in a row (repeated, not autocorrectable), mixed-case decomposed ö ö Ö (repeated), a single decomposed è (fine), and "Cafe\u0301" still counting as capitalized and autocorrectable.